Tests of driver dispatch routines cannot make a completion or an arrival happen at the exact point where real Windows would run queued DPCs, which is when a thread drops back below DISPATCH_LEVEL. We need a test-settable callback that fires at that moment, so that race windows in dispatch code can be reproduced deterministically.

Today KfLowerIrql and KfReleaseSpinLock check the new IRQL, update self.Irql and return. Nothing observes the transition from DISPATCH_LEVEL or above to below it. On a real processor that is exactly when pending DPCs run, and a completion can sneak into a dispatch routine there. So I'll expose a setter in the locks header taking a std::function, with nullptr clearing it. Both lowering paths will remember the old IRQL and call a BelowDispatch helper that fires only on a crossing from at-or-above DISPATCH_LEVEL to below it. I'm hooking the two IRQL-lowering functions rather than some scheduler concept, because those are the real transitions.

The hook may itself acquire and release spin locks, so a thread_local guard keeps it from re-entering. An atomic flag keeps the common unhooked path cheap. I copy a shared_ptr under a mutex and call it outside the mutex, so another thread can replace or clear the hook mid-call without destroying it underneath. A test should pin down three things: the hook fires once per crossing, it does not fire on lowering from PASSIVE_LEVEL to PASSIVE_LEVEL, and nested releases inside the hook don't recurse.